When a comment's plain text is edited, its rich text body (/RC) is left behind and still holds the old words. The body should be rebuilt from the new text, one paragraph per line, and it should keep the look of the old comment: the font size, colour and weight of its first real text. If the old body does not parse, nothing should be produced. Otherwise viewers that read /RC show stale content.

I can already parse a body into CKW_RichTextXML, flatten it with GetRuns into runs that carry effective styles, and write paragraphs of RichTextWriteRun back out. To rebuild it I parse oldRc and return empty on failure, since there is no style to keep then. The old body is often pretty-printed, so its first run can be just the newline and indentation before the first p. I skip any run made only of space, tab, CR or LF and take the first one that has real text. If every run is white space I fall back to the first run, and if there are none I use a default style. Runs merge the paragraph's style with the span's, so a bold span inside a p with size and colour carries all three. I cap GetRuns at 4096 because only the beginning matters.

For the text, I split on LF, CR and CRLF, treating CRLF as a single break, and make one paragraph with a single run per line. The test checks that every line in the rebuilt body is bold, not italic, 14pt and red, and that "Old" is gone. It also checks that an empty body gives unstyled text and that unparsable XML gives an empty string.